Every model import in the editor today pays for starting the import worker program before any work begins, because a worker is only launched once its file is known. That startup cost lands on the import the user is waiting for. I want the editor to be able to keep one worker already started and idle, so the next import goes to it at once, with a fresh one started behind it. This has to keep the existing guarantees. A hung worker still ends in the usual "took too long" refusal, and no child process is left once the editor's workers are gone.

Right now `ImportWorkers::start` builds everything for a job at once. It creates the record memfd and the status pipe, and it puts the kind, the file path, the memory limit and the parent pid on the worker's argv before `posix_spawn`. On the worker side, `runImportWorker` expects exactly four arguments after the program name. Because the job is fixed at spawn time, no worker can exist before a request does, so program start sits on every import's critical path.

I plan to split starting a worker from giving it a job. A new `spawn` will start the program with only the parent pid on its command line. It will also open a Unix socketpair whose other end the worker reads on `kImportWorkerJobFd`. The job text is the kind, the memory MiB and the file, separated by NULs, and closing the socket ends it. I'm choosing a socket over a pipe on purpose: if the standby worker has already died, writing to it gives an error instead of SIGPIPE, so the editor isn't brought down. `handOver` writes the job and closes that end, and `started` now marks the hand-over moment, so the deadline counts import time and not idle standby time. `standBy()` starts a worker only when `keepStandby` is set and none is waiting. Each request that takes the standby starts the next one. The destructor has to `dropStandby()` so the idle worker is killed and reaped too. `running()` deliberately leaves the standby out. I'll also remember which program the standby was started from (`standbyProgram_`). If `settings.program` has changed since, the standby must not get the job. On the worker side, `readJob` caps the job size and treats an empty job as a close with no job.

While I'm in here, `maxRunning` will come from `importWorkersRunning()`, which is half the hardware threads clamped between the fewest and most constants, instead of a fixed count.

The test has to prove the hand-off is real, not just that imports still succeed. I'll wrap the real worker in a shell script that appends `$$` to a file before it execs. After `standBy()`, `running()` stays 0 and exactly one start is logged. After a mesh `wait` returns three indices, that pid must be gone (ESRCH), a second pid must be logged and alive, and `running()` must still be 0. Then I'll switch the program to a script that sleeps, with a one-second deadline. That import must refuse with `importTookTooLong`, which proves the old-program standby was not used and that the deadline still holds. Finally, `noChildLeft()` after scope exit checks that the standby was reaped.